The "Files" reply layout is defined in several places. The classroom decides whether a student was admitted from the first byte alone, without checking that the whole reply has the expected length or opens with '0' or '1'. It then works out where each document starts on its own. The shared split only checks the length and copies every document. I want one definition of the reply, used by both the sender and the classroom, so that a short, overlong or malformed reply is refused instead of being cut into wrong documents.

Today FilesReply::split adds 2 to the document sizes, returns nothing on a negative size or a length mismatch, and then copies each document out. It takes reply[0] as the admission character without checking it. The classroom's takeDownload bypasses all of that. It tests reply.at(0) == '0', then walks its own offsets from 2 using exam.fileSizes for each drawn question. A reply of the wrong length, or one that opens with neither digit, is therefore treated as an admission and cut into wrong pieces.

I'll put the layout in FilesReply. The head function writes the two opening characters: '1' or '0', then the first character of the status in decimal, so a negative status gives '-'. The length function returns the total, or -1 on a negative size. The frame function checks the length first and the opening character second, so an empty or one-byte reply is never indexed. It returns offsets and sizes instead of copies, because the classroom hands spans to page preparation and the download can be large. split becomes frame plus copying. takeDownload frames against a new documentSizes on the test and drops a reply that cannot be framed. TestDraw's expectedReplyBytes has to derive from the same sizes. An out-of-range question there contributes size 0 rather than being skipped, so the total is unchanged and the counts line up.

The tests should round-trip head plus documents through length, replyLength, frame, split and encode. They should cover an empty document list, an empty document between others, Cyrillic bytes and bytes that spell protocol words. They should check that frame and split both refuse an empty reply, a cut or overlong reply, a bad head, a negative size and sizes that add up wrongly.